In the main window, the time-series export and the map (geo) export menu actions do nothing. Their slots are empty stubs. Users need these actions to open working dialogs. Each dialog should offer the current filter choices, so time series and map points can be previewed and saved like the plain data export.

Right now `MainWindow::exportTimeSeries` and `exportGeo` are empty inline bodies in the header. Of the exports, only `exportData` actually opens a dialog, which it creates lazily into `m_exportDataDialog`. The two new dialog classes, `ExportTimeSeries` and `ExportGeo`, exist now. Each takes the `DBHelper`, the tool box holding the filter panels, an export folder and a parent. I will follow the `exportData` pattern: include both headers, keep guarded pointers `m_exportTimeSeriesDialog` and `m_exportGeoDialog` (which probably still need declaring beside `m_exportDataDialog`), create each dialog on first use, then make it modal and show it. I will pass an empty folder so the dialogs fall back to the home path. Their constructors handle that case.

The difference from `exportData` is that the filter chain in `ui->toolBox` can change between openings. So I call `populateFilterColumns()` before every `show()`, not only in the constructor. That means casting the stored `QDialog` pointer to the concrete type. The header comments have to move from stubs to real declarations. A test should check that reopening a dialog reflects filter panels added since it was first made, and that a reset recreates the dialog.